When the program gets a stop signal while the job table has unsaved edits, those edits are lost. If a question or dialog is open at that moment, the stop can also end up waiting on it. A stop should close open questions without answering them, keep the unsaved edits, and offer them back at the next start.

Today endSession stops the job queue, saves settings and emits closed. Whatever the user typed into the table and never saved is simply dropped. A modal box that is open when the signal arrives keeps the stop waiting. So I am giving the document class, the header with JobDocument's public interface, three members. recoveryPath puts the file beside the job file with ".recovery" added to the name. For an unsaved new table it goes in the job-file folder. writeRecovery writes the table's lines only when the modified flag is set and returns ok when there is nothing to keep, so endSession can call it unconditionally. takeRecovery reads the lines back, replaces the table, sets the flag again because the edits are still unsaved, and deletes the file. It returns false when the file cannot be read.

I keep the file next to the document rather than in settings because it belongs to that one file. It reuses the job-file writer. The form closes active modal widgets in a bounded loop before writing. At start-up it asks, after the job file is opened. If the user declines or the read fails, it deletes the file. The test should show that a stop with an open dialog returns, writes the recovery file, and that the next start restores the cell, keeps the document modified, and removes the file.